The dialog at the end of an install has no cancel button. Closing it with its close box, through the window manager, or with Escape does nothing, yet the close box still shows. The person is stuck until they pick a button. Closing it without a button should keep the installer open, the same as "Continue Using Installer". It must never count as "Eject iPod and Quit". This needs a test that drives the real on-screen dialog.

Today `ShowMessageDialog` builds a plain `QMessageBox`. Qt's box takes a close request or Escape only as a press of its escape button. When there is none, it ignores both, while the windowing system still draws the close box. The completion dialog from `threadClass::successInstall` has only two buttons, eject-and-quit and continue, so neither way of closing it works. The fix belongs in the sink, not in this one dialog. If there is a cancel button, it becomes the escape button. A notice with a single button presses that button, as a message box presses OK. Any other dialog closes and answers None. I expect `successInstall` already treats any answer other than the eject as keeping the installer open, but that needs a check. I also add a comment to `successInstall` saying this.

The test runs the real dialog twice, once closed from the windowing system and once with Escape, using the `CloseFromTheWindowingSystem` and `PressKey` helpers. It sets `globalMacOSVersion` to 10.4, probably so the same dialog variant as the neighbouring test comes up. From a zero-delay timer it finds the active modal box and holds it in a `QPointer`, because the box may be destroyed once it closes. It then records whether the box is gone or hidden. If the box stays up, the test clicks the eject button so the modal loop ends. That makes the failure show up in both expectations, that `successInstall` returns false and that the dialog closed, instead of the test hanging.